Under a virtual clock, RunLoop::main().runUntil blocks forever when what it waits for answers in real time, such as a network peer or a worker thread. The loop sleeps with no timeout, and the clock only moves when a test advances it, so neither the runUntil limit nor a request's idle timer ever falls due. A scripted blocking request to a silent server therefore hangs instead of timing out. Such waits should let the virtual clock keep pace with the wall clock, firing timers at their own deadlines. Time spent in nested waits should count once, and the clock should stand still when nobody is waiting.

Today hasWork sets the poll timeout to -1 whenever the clock is virtual, on the reasoning that only a test moves the clock. runUntil computes its limit in Clock time and loops on g_main_context_iteration with blocking true. Under a virtual clock nothing advances it, so both the limit and any pending timer stay in the future. HeadlessDriver::waitFor advances the clock itself by the wall time between iterations. But if a task it runs calls runUntil, that inner wait blocks with no timeout, and the outer pacing never gets to run.

I want one shared mechanism, a RunLoop::Pace guard. While any Pace lives, hasWork uses the real wait until the next timer instead of -1. keep() advances the clock by the wall time since a single shared mark, which advanceClock turns into timers firing at their deadlines. Pace nests through a counter, and only the first one sets the mark. An inner keep therefore consumes the time and resets the mark, and the outer keep only adds what came after, so nothing is counted twice. I considered giving runUntil its own wall-clock delta like waitFor had. That double-counts when waits nest, so waitFor should use Pace too. Under the real clock, keep returns early.

Edge cases need care. When no Pace lives, the clock must still stand still, so waits that rely on an unmoving clock need another helper. The HXUserProfile test that needs exact times looks like such a case. Its activate() should switch from runUntil to a wall-clock wait. The mark and counter sit under the loop's mutex, though Pace is meant for the main thread only.

The tests in this file should pin down three things. First, runUntil with a 1s limit under a virtual clock ends false. A 300ms timer fires at exactly 300ms of clock time. The clock moves at least 1s but no more than the elapsed wall time. Afterward, runPending after a sleep leaves the clock unchanged. Second, a runUntil nested inside an outer Pace ends on its own 200ms limit, and the total clock movement stays within wall time. Both need a guard thread that posts a flag after a generous wall limit, so a regression fails the test rather than hanging it. The guard drains pending work on destruction so the posted lambda never outlives it. The screen test covers the real case: a scripted blocking request against a silent server must end at its idle limit.